Saving a WAV on Windows is not reliable. The temporary file is meant to be created only if its name is free, but on Windows an existing file with that name can be opened and overwritten. The save also needs the same guarantees on every platform. The data and the new name must be on disk before the call returns. The new file must replace the old one in one step. A failure must be reported as the same errno-style error everywhere. Paths in UTF-8, including accents, Cyrillic and emoji, must keep working.

On Windows, `create_exclusive` goes through a shared helper. The helper converts the UTF-8 path to UTF-16 and calls `_wfopen` with the mode "wbx". The C runtime ignores the "x" in that mode. So if the random `.vozelim-….tmp` name is already taken, the existing file is opened and truncated instead of the call failing with EEXIST. The retry loop in `create_temporary_beside` depends on EEXIST to try another name, so on Windows it can overwrite the file that holds the name. The save path is also changing in general. `write_wav` now asks for the target's permissions, passes a `private_file` flag to `create_exclusive`, and expects `flush_to_disk` and `replace_file`. The Windows file has to provide all of these.

For the exclusive create, I call `CreateFileW` with `CREATE_NEW`, `GENERIC_WRITE` and `FILE_SHARE_READ`. That is the system's own exclusive create, and `GetLastError` gives the exact reason it failed. I wrap the handle with `_open_osfhandle` and then `_fdopen`, so callers still get a `FILE*`. The cleanup paths matter here. If `_open_osfhandle` fails, I close the raw handle, delete the file just created and set errno to EMFILE. If `_fdopen` fails, `_close` on the descriptor already closes the handle, so I must not also call `CloseHandle`. I save errno, delete the file and restore errno. `open_for_reading` keeps using `_wfopen` with "rb" and now does the conversion inline, because the shared helper is removed.

Callers read errno, as they do after the C library's own calls. So I add a small mapping from Win32 codes to errno values. "Exists" errors map to EEXIST, "not found" to ENOENT, access and sharing errors to EACCES, disk full to ENOSPC, bad names to EINVAL, and anything else to EIO. The same mapping backs the `std::error_code` results in `generic_category`. That way a failed save reads the same on Windows as on POSIX, where errors come straight from errno. Keeping Win32 codes in `system_category` would give messages worded differently on each platform.

Permissions do not carry over to Windows, because a file takes its folder's access rights. `file_permissions` therefore returns nothing and `set_permissions` does nothing. `create_exclusive` ignores the private flag on Windows. The empty `file_permissions` result makes `write_wav` pass false for `private_file` on Windows. That is harmless, because Windows does not use the flag.

`flush_to_disk` calls `fflush` and then `FlushFileBuffers` on the OS handle from `_get_osfhandle`. An invalid handle is treated as a failure. `replace_file` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the call returns only once the new name is on disk. This plays the role of the folder fsync that the POSIX version does after `rename`. I could use `std::filesystem::rename` for both platforms, but it gives no write-through guarantee, so each platform gets its own call. A path that cannot be converted to UTF-16 is reported as `invalid_argument`.

Tests should cover two things. First, `create_exclusive` on an existing name returns null with errno EEXIST, for both values of the private flag, and leaves the first file's bytes untouched. The old Windows code fails this. Second, a round trip under non-ASCII names in a non-ASCII folder: write a WAV, write it again over itself, convert it to a second file, then check the bytes. The folder must end up holding exactly the two expected names, with no temporary file left behind.